Numeric command-line values are not validated while the command line is parsed. A bad number such as "abc" or one too large for 64 bits only fails later, when a command reads its matches, and not as an ordinary usage error. Such a value should be refused during parsing with exit 2, an error that quotes the value and names the argument, and the reason it does not parse.

Today an Arg can only constrain its text through possible_values, which check_level matches exactly and reports as "invalid value '…' for '…'" with the accepted list. There is nothing for a value that must be parsable, such as a decimal u64. So a typed value is converted only when the command reads the matches, and that failure probably surfaces as a generic error instead of exit 2. I am adding an optional per-argument hook on Arg, a std::function taking the text and returning an optional reason, set through a with_check builder like the other builders. check_level calls it after the possible-values test and throws Usage with "invalid value 'v' for 'arg': reason". I prefer a callable over growing possible_values into a pattern language because the reasons belong to the parser, such as parse_u64's "invalid digit found in string".

The hook only judges. The reader converts again and can then assume success, so the parse function and the check have to agree. Each numeric argument still needs its check attached, and that wiring needs a look. Tests should pin the exact message for an empty value, a non-digit and an overflowing value, the exit code 2, and that an unset check changes nothing.